When the OpenF1 server cannot be reached at all, for example because the port is closed or the host name does not resolve, the failure is reported the same way as a connection that dropped mid-transfer. Users then get a misleading message. These cases should be told apart so the message can point at the network or the configured URL instead.

Right now `classify` maps CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST into the same group as the partial-file, receive and send errors. In that case the result is probably `Failure::broken`, which is what the refused-connection test in the HTTP client tests expects. So a closed port looks like a transfer that broke halfway, and `failure_message` gives one shared text for timeouts and broken transfers. I plan to add `Failure::unreachable` and return it for couldn't-connect, couldn't-resolve-host and couldn't-resolve-proxy. The alternative is to keep `broken` and guess at the cause later from `r.error`, but that is fragile.

A new category could quietly stop retries. `is_retryable` has to list `unreachable` next to `timed_out` and `broken`, so retry behaviour stays the same as before. `failure_message` should then give a separate text for each case, and the unreachable one should point to the `openf1_url` setting. The refused-connection test gets renamed and should expect `Failure::unreachable`, since no connection was ever made. An Openf1 test should check that a closed port produces the new message.